The HID board test builds its fake board by hand: the udev tree for a 1477:1223 board with two HID interfaces and hidraw nodes, the two report descriptors, and the step where the test binary restarts itself with the umockdev preload and adjusted sanitizer options. Other tests now need the same mock board and the same start-up, and copying all of this into each one would let the copies drift apart. The board test should keep behaving exactly as it does today, but the mock board and mock start-up should be defined once and shared.

Right now this test file holds everything the mock environment needs. `UsbDevice` writes a udev record for a USB device. `Board` builds the full tree for a 1477:1223 board: one usb_interface per interface, a hid node whose name is built with `snprintf` from `hidSerial + i`, the report descriptor, and a hidraw node with its DEVNAME. The two descriptors are kept as spaced hex strings, `kInputOnlyDescriptor` and `kInOutDescriptor`, and `Hex` strips the spaces. `main` also re-executes `/proc/self/exe` when `SKRIB_UMOCKDEV_CHILD` is unset. Before it does, it appends `libumockdev-preload.so.0` to `LD_PRELOAD`, adds `verify_asan_link_order=0` to ASAN_OPTIONS, and removes any `log_path=` option from ASAN, TSAN and UBSAN options, because a sanitizer log file opened through the preload before the mock is ready crashes the process.

None of this belongs to the board test in particular, and other tests need the same board and the same re-exec. So I am moving it into a shared mock-board module: a `MockBoard.h` that provides `MockUsbDevice`, `MockBoardTree`, a ready-to-use in/out descriptor `kMockInOutDescriptor`, and `RunUnderMockPreload`. I am keeping the local `UsbDevice` and `Board` as thin wrappers so the many test bodies that call them stay as they are. The wrappers keep the same signatures, including the `hidSerial` parameter, so the hid node names stay tied to each test's serial.

I could have put the re-exec into a gtest environment or a static initializer. But it has to run before `RUN_ALL_TESTS`, after `InitGoogleTest` has taken the flags, and with `original`, the saved argv, still available for the exec. That makes an explicit call from `main` the clearest choice. The `list_tests` early return stays ahead of the call, so listing tests still works without the preload. `RunUnderMockPreload` returns false when the exec fails, and `main` then returns 1, as it does today after `perror`. In the parent the exec replaces the process, and in the child, where the marker variable is set, the call returns true and the tests run. I am keeping a short comment in `main` that sanitizer reports go to stderr, since that is what makes any sanitizer report fail the test.

The descriptor used by `NodeGivenByHandIsServedWithoutUsbParent` has to come out of the shared module already without spaces, because that test now concatenates it straight into the tree with no `Hex` call. The input-only descriptor carries a stray space near its end today. Whatever form it takes in the shared module, the bytes must stay exactly the same, or report parsing in the driver will see a different first interface. The sanitizer handling also has to survive the move unchanged: every `log_path=` entry dropped, other options kept in order, `verify_asan_link_order=0` added only for ASan, and an existing `LD_PRELOAD` kept in front of the mock's library.

Other places in the project probably move to the shared module in the same way. The soft-peer tool is already moving its loopback socket code into a shared helper, and the app now announces the board to the soft side only once the link exists. Those changes are separate from this file, but the new module must be built and linked into this test target, and into any other test that includes it.

The test I will rely on is this suite passing unchanged: board detection, removal, a second board not being taken, and the hand-given uhid node. They should all pass both with and without a sanitizer build. I also want a check that the `Board` tree is byte-identical to what the old code produced for the same path, raw names and serial, since a silent change in the tree would weaken every test built on it.